When a large Touchstone file loads, the points of the first part of the data, and of the three-port views, are allocated piecemeal. They do not land in one block on huge pages the way the helper's half already does. Loading long measurements should reserve room for their points up front.

Right now HalfPoints::reserve computes the room itself. It checks count against SIZE_MAX / madePointBytes() and then calls arena.reserve on the product. RubberS2PData has no way to reserve anything, so the first thread's points just come from arena.allocate in makePoint, chunk by chunk. I'm pulling the overflow-guarded product out into a free function next to makePoint, reservePointMemory, and giving RubberS2PData a reservePoints(count) that calls it on pointMemory. That way the measurement and HalfPoints share one formula, and the overflow guard can't drift between them.

The callers pass estimates, and those can be wrong. Text length over the first line's or record's length, with an eighth extra, may fall short, and then makePoint just allocates further chunks. They may also overshoot, which trimPoints probably gives back once loading is done. A failed reserve is harmless for the first part: the points come in smaller blocks. Tests should check that a huge count returns false without overflowing, and that points made after reservePoints lie contiguously.